Two problems remain with objects and parameter descriptors on the client thread.

First, a user may hold the only reference to a parameter descriptor and also a lock of their own that one of its listeners takes. If the user drops that reference under the lock while the client thread waits for the lock inside the listener, the application hangs. Letting go of the descriptor should return at once. The descriptor should then go away on the client thread once the listener is through.

Second, every rename, info change or refresh keeps another copy of the value, so memory grows without bound. A value seen before should be kept only once and handed out at the same address as before.

The descriptor's destructor calls client->RemoveServerMessageListener(descriptorId, this). When that runs on a thread other than the client thread, it probably waits for a call already in progress to that registration, as removing a change listener does. ServerMessageReceived keeps no reference to the descriptor. So when the user resets the last shared_ptr while holding userMutex, the destructor waits for the client thread. The client thread sits in ParameterDescriptorChanged of a listener that waits for userMutex, and neither side moves.

My plan is to make the notification hold the descriptor for its own duration. The descriptor keeps a weak self. At the top of ServerMessageReceived I lock it into a local shared_ptr. That local is declared before the released map, so it is let go of last.

If the user drops their reference meanwhile, the notification's reference becomes the last one. The destructor then runs on the client thread, and removing its registration there does not wait for the very call it is inside.

For this to work, self has to be set at construction. I'll route creation through factory functions that build the shared_ptr and store the weak copy under copyMutex. Every place that constructs a RemoteParameterDescriptor, such as the client's GetRemoteParameterDescriptor, still needs a look so none of them bypass it.

I considered two other fixes. Making the destructor skip the wait would let a listener run against freed memory. Deferring deletion to some queue adds machinery that the self-hold makes unnecessary.

For the growth problem: names, storage type names, child storage type names and object infos now sit in std::lists that only ever append. Pointers into them stay valid, which is the point, but alternating between two names grows the list forever.

I'll replace each list with a small template that keeps a std::set of distinct values plus a pointer to the newest. Set nodes never move, so the address handed out for a value stays stable. A value equal to one seen before resolves to the same node, and storage is bounded by the number of distinct values.

ObjectInfo has no ordering, so I'll compare infos by their serialized form. That is deterministic because the message has no maps. The GetName comment should say that a rename may go back to the pointer kept for an earlier equal name. The associated database types list is kept the same way and probably should follow.

The first new test holds userMutex and publishes a descriptor change. It waits until the locking listener has entered, removes that listener and resets the descriptor, all under a watchdog so a hang fails. Still under the lock, a second watcher must not yet report deletion. After the lock is released, the watcher must see the deletion and exactly one change.

The second test publishes 1000 rounds of alternating renames, info changes and child refreshes. It works in steps of 100 and waits for each step to be handled, so the notification queues drop nothing. It checks that exactly two distinct name addresses and two distinct info addresses were seen, and at most two for the storage type names. It also checks that the first name address still reads "Short 6" and the first info's name is still "Warm". The file's header comment gains the new look-up case.